The sound device code includes POSIX-only headers and calls open, dup2 and fcntl directly to silence stderr while audio drivers are probed. Because of that, the file cannot build on a platform without those calls. It should compile everywhere. Where the POSIX calls exist, ALSA's probe noise should still be kept off the game's console.

Today openDevice creates a QuietStderr that is defined right here. Its constructor opens /dev/null, flushes stderr, saves a close-on-exec copy of STDERR_FILENO and points fd 2 at /dev/null. The destructor flushes, restores the saved descriptor and closes it. If /dev/null cannot be opened, or the saved copy cannot be taken, nothing is redirected. That is sensible behaviour, but it pulls fcntl.h and unistd.h into a file that is otherwise portable. I could wrap it all in preprocessor conditionals in place, but that leaves platform branches inside device logic.

Instead I'll move the type into its own header, quiet_stderr.h, which openDevice includes. The constructor and destructor will be defined per platform. Where there is no such redirection, a source file gets empty definitions, so the guard does nothing and openDevice still just tries the drivers. The POSIX implementation carries over unchanged into its own source. The build then has to pick one of the two per target, and that wiring still needs a look. The header has to declare the constructor and destructor, plus whatever state the POSIX version keeps, such as the saved descriptor. A test should check that stderr works again after openDevice returns, whether the open succeeded or failed, and that the non-POSIX build links.